CSV result files are recognised only as the OE export or as SplitsBrowser CSV. The OS exports, other OE layouts and languages, SOLV and Helga tables, and the per-leg CSV lists that Japanese result services publish (a line per runner and leg) are all turned away. When a load fails, the caller learns only that it failed, not why. Wanted: these files load as races, each race number carries through the read, and a failed read reports its reason so the user can see what went wrong.

Today readCsv, for a file longer than HeadBytes, decodes the first HeadBytes and returns NotThisFormat unless MayBeOeCsv or MayBeSplitsBrowserCsv accepts the head. It then tries ReadOeCsv and falls back to ReadSplitsBrowserCsv. ReadInterchangeFile takes an int16_t pointer and writes FileOk or FileFailed into it, so any reason the readers found is thrown away. It also builds an ImportedRace without saying which race number the file belongs to.

The reader declarations are being widened. ReadOeCsv becomes ReadResultTable, which finds columns from the header's words or from the OE positions. A new ReadPerLegCsv handles one line per runner and leg and has its own MayBePerLegCsv head check. In readCsv the head check now accepts any of the three formats. The readers run in order: result table first, then per-leg, then SplitsBrowser. I put the per-leg reader before SplitsBrowser because its Japanese header words are specific, so a per-leg file is unlikely to be mistaken for a SplitsBrowser block. I could keep an int16_t and report the reason through some shared static. The caller is dropping its static failureReason and moving to a ReadContext, though, so I change the parameter to a ReadResult pointer. On success it carries code FileOk. On failure it carries FileFailed plus race.failure as the reason. The race number goes in as a parameter and is set on race.raceNumber before any reader runs. Every caller of ReadInterchangeFile needs updating for the new signature.

Tests should show three things. A per-leg file with クラス/氏名/区間タイム columns loads and merges each runner's lines into one runner. A file that none of the three head checks accepts still comes back as NotThisFormat. A failed read hands back a reason that is not empty. The existing OE cases should keep passing under ReadResultTable.